Every read of the shared settings tree, whether opening a section or key, listing children or snapshotting a key's type, size and value, takes the node's exclusive lock. Concurrent readers of one section, in this process or another, queue behind one another even though none of them changes anything. That hurts lookup-heavy workloads. Reads of a node should proceed side by side, and only a writer should wait for the reads already in progress. This must keep working across processes when a process is killed mid-read, and when threads end without cleaning up.

Today LockNode and LockTraits both go straight to Traits(record).nodeLock.Lock(GetSpinCount()). That owner lock is the only guard a node has. So OpenSectionIn, OpenKeyIn, EnumChildren and TakeSnapshot hold it exclusively, and two readers of one section serialise. The root of a traits region, AccessRoot, holds only the list lock and the list head, so there is nowhere in shared memory to record who is reading.

I want readers to announce themselves without touching the node lock. A shared reader count in the traits record would be simplest, but it cannot be repaired if a process dies between increment and decrement: nobody knows whose share it was. So I am putting a fixed table of per-thread reader slots in AccessRoot. Each slot records thread, process and the record being read, and is padded to 64 bytes so readers on different cores rarely share a cache line. A reader stores the record into its slot and then checks that the lock is free. A writer takes the lock and then scans the slots for that record. Both use sequentially consistent atomics, so one of them always sees the other. A reader that finds a writer backs off, yielding for a while. After enough yields it does Lock then Unlock, so the owner lock's own handling of a dead owner can take over. The writer side, LockExclusive, is used by both LockNode and LockTraits, and it waits only on slots below slotsUsed.

The dead-process cases need care. A slot whose holder's thread id no longer maps to its recorded process, checked through GlobalRegistrator::ThreadProcess, counts as ended. A waiting writer clears such a slot's section with a compare-exchange after about 20 ms. ClaimReaderSlot reuses such slots when no free one is left. In the normal case, a thread-local seat returns the slot when the thread exits. Threads can outlive static destruction, so the mutex guarding the live controller pointer is leaked on purpose. The seat also stores the controller's generation, so a stale seat never frees a slot in a newer controller. The destructor clears the live pointer and frees every slot belonging to this process before the page manager goes.

EnterRead has to refuse in several cases, and the caller then falls back to the exclusive lock. It refuses when the table is full, when this thread is already reading, since a slot names only one section, and when this thread owns the lock itself. Taking a shared read there would make a later writer wait on us. WaitForReaders likewise skips slots held by the calling thread. NodeReadLock wraps this choice, and the four read paths switch to it. When the root block is first allocated, slotsUsed is set to zero. AccessRoot grows from 12 bytes, so a region laid out by an older build probably needs a look.

Because the slot's section word is written before the process word in the claim path and cleared before the thread and process words on free, a half-freed slot is never mistaken for a live read. The compare-exchange on the thread word keeps two claimants from taking one slot.

Tests should pin down several things. Two threads hold reads of one section at once. A writer blocks until an earlier read leaves and then proceeds. A reader arriving during a write waits and then succeeds. A nested read on the same thread and a read by the lock owner both fall back without deadlock. Exhausting all slots still works through the exclusive lock. A slot is released at thread exit. A reader process killed mid-read does not block writers forever.